Typing a script's text back unchanged except for surrounding whitespace or blank lines marks the script's file as touched and the library as unsaved. The file has not really changed, since a save writes the text without those separators. An edit that differs only in leading or trailing separators should not count as an unsaved change.

Today onScriptTextEdit checks two things. If takeContent reports no value change, it compares scriptSourceText for the script with the typed text exactly. Any difference at all calls touchSourceOf and markLibraryUnsaved. So a trailing newline or extra spaces around the text count as an edit, even though, per the comment I'm writing, a save writes the text without the separators around it. I'll compare both sides after stripping TOKEN_SEPARATORS from each end. I'll use string_view so no copies are made.

An all-separator text has to map to an empty view, not a bad substr, so find_first_not_of returning npos needs its own check. Inner spacing and unknown words still count as changes, which keeps them in the file. I should probably check that the save path's handling of typed text agrees with the claim that surrounding separators are dropped. Tests should cover three cases: trailing or leading whitespace alone leaves the library clean, an inner spacing change still marks it unsaved, and whitespace-only input compares cleanly.